The control fires SSLServerAuthentication only when the server certificate fails its own check. Once a certificate passes, the session opens without asking, so a container that wants to rule on every server certificate cannot inspect or refuse a trusted one. The container should be asked about every certificate. The event's Accept should start as true for one that passed, and the container's answer should decide the outcome either way.

Today TlsSession::HandshakeDone sets certificatePassed_ from the status and calls Open() straight away when it is true. Only a failed certificate goes into kVerifying. So DriveTls never reaches FireServerAuthentication for a good certificate, and the tests assert that no "Auth:" event is recorded. I want the session itself to be able to hold every certificate in kVerifying. I'd rather not have the control fake a question after the session is already open, because by then refusing would mean tearing down an open connection. A setting on TlsSettings keeps the default behaviour for other users of the session. The control turns it on in MakeTlsSettings, then passes CertificatePassed() into FireServerAuthentication so Accept is offered as true for a passing certificate. If the container leaves Accept alone, that offered value stands.

A session-level test should cover a trusted server with the setting on, for both answers. It should check that the session waits in kVerifying, reports CertificatePassed() true with status "[0x0] OK", opens on accept, and fails with the verification-failed message on refusal. The control tests need updating too: the implicit-TLS ordering now includes one Auth event, and the recording sink needs an "unanswered" mode.